Jumps call piece_close and piece_open directly, so the jumps code includes the piece session, pulling a higher layer into the engine. Jumps should close the running piece and open the next through the session only while the engine runs. Without the engine, a jump should simply fail.

Today jump_file includes piece_session.h and calls piece_close(1) and piece_open itself, both for the target and when it reopens request.previous after a failure. That ties the jumps layer to the session above it. The project already routes such upward calls through provider hooks with a default, so I am adding JumpPieceHooks in jump.h. Its default close_piece does nothing and its default open_piece answers kErrOutOfMemory, so without a provider the jump fails. The piece session installs its implementation in piece_session_engine(on) and clears it when off, which matches the only time a jump runs.

The hook also needs a row in this file's kProviderRows, beside the other engine providers, so the registry knows about it. A test should check two things. First, that the provider is installed only between engine on and off. Second, that with the engine off a jump fails and no piece closes.